When a BMEcat catalogue holds UTF-8 text with characters that Windows-1252 cannot represent, the import silently turns them into '?'. Users only notice later, in corrupted article texts. The import should still finish. Afterwards it should report how many characters were replaced and the line of the first one, so users can check or fix the source file.

Today Utf8ToAnsi(string_view, char*) walks the input one code point at a time. A code point from 0xA0 to 0xFF is written as is, and anything else goes through CodePointToAnsi, which yields '?' when there is no mapping. A broken sequence also becomes '?', but that is a different case and should not count. The caller gets only the number of bytes written, so it cannot tell whether anything was lost. I need the count of real replacements and the output position of the first one. From that position the reader can work out the line by counting newlines behind it. I don't want to slow down or change the existing overload, which probably has other callers. So I'll move the loop into a template on a bool Count, with the counting under if constexpr. The old signature then compiles to the same work, and a new four-argument overload adds to *pReplaced and sets *pFirst only while it is still npos.

Elsewhere, the header needs the new declaration. ConvertEncoding should append in place using the new overload, and character references in DecodeReference need similar counting. Tests should pin down several things. An unmappable character counts and the first index is right. A '?' in the input is not counted. A broken sequence is not counted. Latin-1 and mapped characters such as the euro sign are not counted. *pFirst keeps an earlier value across calls.